The grid widget gives screens no way to mark or unmark rows in its selected-rows collection one at a time. It also cannot open the current cell's editor the way F2 does in a text box, with the caret at the start and nothing selected. The new Opening Balances screen needs both of these, the same way the old collection's Add/Remove and F2 editing worked.

Today the grid widget passes SelRows() through to m_core, but only as a read-only list. It also exposes Commit() and PopulateRow(), but nothing that starts an edit on demand. The core is where the selected-row list and the edit state live, so I'm giving the core SelRowsAdd and SelRowsRemove. Add takes a 1-based record position and ignores positions below 1, at or past rowCount(), or already marked. Remove takes a 1-based index into the marks and ignores it when out of range. Both call notifyRow so the row repaints. The widget only forwards to them, the same way it forwards its other accessors.

EditActive belongs on the widget instead of the core, because it has to move focus to the editor through m_editors. It runs inside run(). If no edit is in progress it tries BeginCellEdit. It returns quietly if the cell still isn't editing, so a read-only cell does nothing. Otherwise it sets SelStart and SelLength to 0 and calls takeFocus.

Tests should cover the out-of-range and duplicate bounds on Add and Remove, the repaint on each, and EditActive leaving a non-editable cell untouched.